Recording a macro under a name that is already in use gives no warning today. The recording simply starts, and afterwards two macros carry the same name. The user should be asked "Makro <name> ersetzen?" first. If they answer Ja, the new recording replaces the old macro once it is stored. Any other answer should record nothing.

Separately, leaving the program while a recording runs should not silently lose or keep the recording. The user should be asked whether to keep what has been recorded so far. Ja stores it, Nein drops it, and Abbruch continues recording and stays in the program.

Right now `RecordMacro` runs the name dialog and, unless it is cancelled or the name is empty, calls `StartRecording(data.Name)`. Nothing checks whether a macro of that name exists, so `EndRecording` appends a second index record with the same name. There is also no entry point for quitting while `Recording` is true. The application needs something to call before it ends that asks the user and reports whether quitting may go ahead.

For the replace question, I look the name up before recording, using a `FindMacro` over the index file. I wrap that in a small helper that opens the files only for the lookup and answers -1 when they cannot be opened. I do not delete the old macro up front, because abandoning the new recording would then lose both. Instead I remember its index record in `ReplacedMacro` and remove it only after `EndRecording` has written the new index record successfully. The new record is appended at the end, so removing an earlier record just shifts the later ones up by one, which is harmless. `EndRecording` closes the files after writing, so the removal has to reopen them. If `RemoveMacroFromFiles` fails, the user sees the existing deletion error message. `StartRecording` gains a `replaces` parameter and sets `ReplacedMacro` every time, so an abandoned earlier recording cannot leave a stale value behind.

For quitting, `AskToKeepRecording` first switches `Recording` off so the message box's own events are not recorded. On Abbruch it switches `Recording` back on and returns false. On Ja it calls `EndRecording`, the same path `StopRecording` takes. On Nein it clears `ReplacedMacro` and closes the files without writing an index record. Both Ja and Nein return true. The caller in the application, which I still need to wire up, must keep Alt-X itself out of the stored macro and must not quit on false.

Edge cases: the user answers Nein or Abbruch to the replace question, in which case nothing is recorded; the index cannot be read, in which case there is no question and a plain recording starts. Tests should check three things. First, replacing leaves exactly one macro of that name, and it holds the new events. Second, declining the replace question keeps the old macro. Third, for each answer at quit: how many macros are stored, whether recording is still running, and that the quit key is not part of the stored macro.